When a user types the name of a file that does not exist into the "Open File" dialog, it should ask "File does not exist.\nDo you want to create file?" first. If they answer Yes, that name should be accepted so a new log can be started under it.

FileSelect drives a common Windows file dialog. Its tests already check that the save dialog asks before replacing an existing file. No test says what happens when the open dialog gets a name that is not on disk. I want the open mode to prompt with "File does not exist.\nDo you want to create file?" in a box titled "Open File", and to accept the name on Yes. That probably means setting the dialog's create-prompt flag in the open branch rather than requiring the file to exist. The exact wiring still needs a look in FileSelect.

The test types "new.pgl", which does not exist, and answers the box with "&Yes" through WhenBoxAppears. It then checks that every scripted step ran, that the box text matches exactly, and that the returned name is the full Windows path under logs. That pins down both the wording and that the name is resolved against the initial directory, which probably comes from LogFilter and SelectPrompt. Answering No is left untested for now.